Building a path up from a node follows each node's first father. Sometimes that father only points at the node through a node-pointer field, so the path runs through a node that does not actually hold it. Paths should run only through fathers that really hold the node, including a procedural shape's internal separator. Separately, finding a path's selected object and comparing two paths by selection should be available on the path itself, not only as free helpers in the selection code.

Today CreateFromNode walks GetFirstFather upward. It stops when it meets a node already on the path or reaches a node with no father. A father that merely references a node through a node-pointer field can be first in the list, and then the path runs through something that isn't in the graph hierarchy. I'll pick, for each step, the first father that holds the node as a child or as its held group, meaning a shape's internal separator. I'll keep the repeat guard. That needs SgNode::HoldsInGraph and GetHeldGroup on the node side. Walking the father list is probably better than special-casing transforms with IsNoFather, because any field reference can create the stray link. SgFindAction's shape visit must also append the internal separator to the current path, so found paths agree with the ones built from nodes.

FindSelected and SelectCompare move from the selection handler into the path class. FindSelected returns the first selected object from the start. The handler's FindSelected keeps its signature and just casts the result. Deselect calls entry.SelectCompare(path). A test should cover several cases. No selection means equal. An inner-only selection returns inner. When both outer and inner are selected, outer wins. A selection only on the other path makes the two differ. A path always compares equal to itself.